The `read` command turns a column of fields into values. It gives no warning when every date in the input could just as well be read with day and month swapped. `convert` already catches this case: it warns on standard error and has a `--strict-order` switch that makes the run exit 1. With `read`, a file such as "05/06/2026, 03/04/2026…" is read silently in one order, even though nothing in the data shows that order is right. `read` should give the same warning for each input. It should also accept `--strict-order` so that scripts can treat this case as a failure.

Today `convert` keeps this guard inline in `ChunkConverter::write_field`. For every value it reads, it bumps `counts.read`. For a date it also calls `reads_swapped` and bumps `counts.swappable`, but only while every earlier date in the chunk reads swapped as well. It stops looking after the first date that reads one way only. `Report` then prints "all N dates also read month-first/day-first; give --locale or check (nldat sniff shows why)" when `swappable == read` and `read > 0`. With `strict_order` set, it marks the column as not fully read. `ReadJob` in `cmd_read` keeps no counts at all, so it has nothing to judge with.

I don't want two copies of this rule drifting apart. So I'll lift the counting into a shared `count_read(ColumnCounts&, kind, field, value)` and the message into `swapped_warning(totals)`, which returns an empty string when there is nothing to say. Both go in `convert.h` next to `reads_swapped`. `write_field` then calls `count_read`, and `Report` prints `swapped_warning`. The convert output and its exit behaviour stay exactly as they are. The `read` file includes `convert.h`.

In `ReadJob::run`, I keep one `ColumnCounts` per block. I call `count_read` only after a field has been read successfully: empty fields and fields noted as `kUnread` hit `continue` first and are never counted. At the end of the block I store the counts in `result.columns` as a single entry. The block callback in `cmd_read` runs in line order, and it adds `result.columns[0]` into a per-file `totals`, guarding against an empty `columns`. I would rather reuse the `BlockResult.columns` slot that `convert` probably already uses than add a new field to the shared result type. `ColumnCounts` needs to support `+=` for this. Convert's totals probably rely on that already, but I should check.

Per-block counting has a subtle merge issue. A block stops checking dates after its first non-swappable one, so its `swappable` can be smaller than its `read`. Once that happens for any block, summing all blocks can never give `swappable == read`, which is correct. If every block is fully swappable, the sums match. How `day_first` merges across blocks depends on the `+=` operator. I'll only rely on the meaning it already has for convert.

The warning is issued per input after `run_parallel_lines` returns, and only if the run finished and was not stopped, because those cases return `kExitUsage` first. It names the file with `shown_name(name)`. When `options.column > 0` it adds " column N", so the message matches convert's per-column form. The warning always goes to standard error. `--strict-order` only decides whether it changes the exit status: a `swapped` flag sticks across files, and the final status becomes `kExitUnread` if any fields went unread or any input was flagged. A missing file still returns `kExitUsage` ahead of both. The flag's help text says it exits 1 and that the warning appears either way. That assumes `kExitUnread` is 1, which I should confirm.

Tests should cover several cases. An input of "05/06/2026" and "03/04/2026" with a numeric-date reader should warn and still exit 0, and exit 1 with `--strict-order`. Adding a single "13/06/2026" should silence the warning. That should hold even when the unambiguous date lands in a different block from the rest, which a small thread count or block size can force. An input with no dates, or only empty fields, must not warn. With `--column`, the message should name the column. With several files, the warning should be reported per file. Convert's existing guard tests should pass unchanged.